The hand-laid indentation of the `ErrorReport::RunSteps` step tables in `ApplyTemplate` does not match what the project's formatter produces. The same mismatch shows up in several other sources: long signatures, lambda bodies, test case tables and include order. As a result, any formatter run creates unrelated whitespace churn and makes real reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today `ApplyTemplate` passes `RunSteps` a brace list of numbered steps written in a compact hand style. Step 10 checks `goEngine` and raises `ObjectVariableNotSet`. Step 20 builds `base` from the trimmed template path plus either the default template or `Name` and sets the template's name. Steps 30 and 40 read the `.hdr` and `.ftr` files and push header and footer text to the engine. None of that logic should change. The problem is purely layout: the formatter keeps the step list's opening brace on the call line and indents the steps deeply beneath it, splits each `{number, lambda}` pair so the lambda starts on its own line, and breaks the long `folder` initialiser. I accept the formatter's deep indentation as it is rather than reshaping the code, for example by hoisting the steps into a named vector. Restructuring would touch semantics and review scope just to get prettier whitespace.

The same pass has to cover the other files the formatter touches. That means `colTemplates::Add`, `NewEnum` and `populate`, the `frmMessage` form handlers, and the template test, whose case table wraps at the column limit and whose includes get sorted so `Templates.h` precedes `TestEngine.h`. Moving that include should be harmless, but I should still confirm the headers don't depend on that order. Nothing new needs testing. The existing template tests, including the reader table, must still build and pass unchanged, which pins down that only whitespace and ordering moved.